The score the search passes around and returns is larger than it needs to be. Every node score carries the root's first move as two full integers, alongside the value and a random-term flag. The search also keeps the root's current step as mutable state and stamps it into every leaf it scores. This makes a score too big to copy and return cheaply on the hottest path of the search.

I want the score cut down to two words so it fits in one register. The move that findBestMove reports, and the scores the search produces, must not change.

Today CNodeScore holds firstFrom, firstTo, m_value and a bool m_drawsRandomTerm, so it is wider than two words. CSearch keeps m_firstFrom and m_firstTo and sets them for each root step. Both leafScore and plainLeafScore pass them into every leaf they build. CGameNode::score passes its own firstFrom and firstTo too. findBestMove then reads best.firstFrom and best.firstTo. So every leaf deep in the tree copies two integers it never uses, and the search carries extra state only so those copies happen.

Below the root, a score needs to know only where it came from: a leaf, or a copy of one of the two bounds the root handed down. Only at the root does it need the actual step. So I fold everything into one int m_tag. Bit 0 is the random-term flag, and the bits above it hold either an origin (Leaf, LowerBound, UpperBound) or from * 32 + to. Squares run from 0 to 31, so that product stays small. I considered keeping m_firstFrom and stamping only at the root, but a score copied up from a bound would still carry the wrong step. Tagging the bounds says explicitly which one came back.

At the root, the step lambda passes lower.as(LowerBound) and upper.as(UpperBound) into deeper. If the result is a Leaf, I stamp it with by(from, to). If it is a bound copy, I return the root's own lower or upper, which already carry the right step. The forced-move shortcut at the root stamps its single step with by. origin() means something only below the root, and firstFrom()/firstTo() only on scores the root has stamped. Leaf being 0 collides with by(0, 0) in the encoding, but the two never meet in the same context. The constructor loses its two move arguments. CGameNode::score should be checked for anything that still expects its firstFrom and firstTo to come back.

A test should pin down that sizeof(CNodeScore) is 8. It should check that findBestMove gives the same move and score as before for fixed seeds and depths, including a forced root move. It should also cover the case where no root step beats the lower bound, so the result comes back through a bound.